When the duplicate report's walk is stopped part way, by Ctrl+C, SIGTERM or Esc, the report still comes out looking whole. Its total reads like the total for the full area, and the removal script lists copies to delete as though every place had been met. Someone could then act on part of the area as if it were all of it. A stopped report should say clearly, in both the text and the JSON-lines forms, that it covers only what the walk met. The removal script from such a walk should remove nothing and fail.

Today DuplicateReport is a FingerprintSink that collects places through file_met and take, notes partial reads through read_in_part, and reports failure only through failed() when it outgrows its limits. It has no way to learn that the walk was cut short. The walk presumably tells its sink when it is stopped, since the interface now carries a stopped() hook, but the report ignores that. So write() ends with the total line as usual, and removal_script() builds its "go" lines from whatever groups were formed. A group formed from half the area can still be wrong. A copy kept as "the kept one" may not be the first in walk order over the whole area. The places never reached are missing too, and a later run could pair them differently.

The fix is to remember the stop. I'll override stopped() to set a stopped_ flag. In write(), the flag goes into a new DuplicateSummary::stopped field so callers can see it, and a last line follows the total. I put it after the total and not in place of it, so the existing total line keeps its form and whatever parses it still works. The added line marks the report as partial. The ReportLines interface gets a stopped() method. TextLines prints "stopped the walk was stopped before its end: this report covers only what it met", and JsonLines prints {"type":"stopped"}. The header comment's sample and its description of the lines need that last line too.

For the script I considered two options. One was to keep removing what was found, with a warning. The other was to name nothing. A plan made on part of the area is no plan for the whole, so removal_script returns the script head, a comment saying why, and exit 1. The non-zero exit lets anyone who runs it blindly see that it did nothing. The header comment on removal_script says this. I put the check after the script head is built but before any per-run output, so no "go" line or stamp comment can slip in.

While I'm in the report's driver, report_duplicates sets walk.record_sharing to false. The report writes nothing in the area, so it needn't share that bookkeeping. I also tidy the Where and memory comments to speak of a member's path inside the file (Fingerprint::stored_path), not "the path its archive stores".

The test feeds two places of one content, calls stopped() on the report, and writes in both formats. It checks that each output ends with the total followed by the stopped line, byte for byte. It checks that the summary's stopped is true. It checks that the removal script, even with a stamp_of that would allow removal, contains no "go '" and ends with "exit 1\n".